When a download to the recorder fails or is cancelled half way, the clean-up can delete the wrong record. It relies on a record count the caller supplies and on a loose match: name and size in FILE mode, only the rate in the audio modes. A stale count, or an earlier recording of the same rate, can make a complete, wanted record look like the broken one. The clean-up should delete a record only when it is proven to be the file's partial record, and otherwise delete nothing and report that one may be left. Record numbers should follow the recorder's own count.

Today `DownloadFiles` takes a `knownCount` from the caller, the number of records in the mode before the first file. When a file fails, `AbortDownload` sends the abort command and then always calls `DropRecordBeingWritten`, whatever the recorder answered. That function reads the list again. It deletes the last record when the list holds exactly one record past `knownCount` and that record matches the entry: the same name and size in FILE mode, only the rate in the audio modes. `onStored` gets only the file's index, so the caller has to work out record numbers from its own count.

Both parts of that test are weak. `knownCount` is what the caller believes, not what the recorder holds. If it is off by one, "one record past the known ones" can point at an old record. In the audio modes the rate is the only thing compared, so an earlier complete recording at the same rate passes the check. A list whose count matches can also have changed in other ways. Deleting a finished recording is far worse than leaving a partial one behind. So the rule has to be "delete only what is proven, otherwise report that one may be left".

My plan is to stop taking the count from the caller. Before each file I read the mode's list afresh and keep it with the file's state: whether its request went out, the list before it (or none if the read failed), and the bytes handed to the OUT pipe. `SendFile` gets an `offered` counter that it adds to before each piece is written, so the piece under way is included. On failure I send the abort first, and I read and consider a delete only when the recorder refuses the abort and the file had started. Three more conditions must hold. The list before the file must be known and must still be a prefix of the new list. Exactly one record must follow that prefix. That record must pass a partial-record test: it carries the entry's name or rate, it lists no more than was offered, the whole file never went out, and its length matches no file in `complete`. `complete` holds the files of the mode that already reached the recorder whole. The outcome is one of three: nothing left, deleted, or may be left. The list read afterwards is returned too, so the canceller does not have to read it again. A report gathers the stored count, the file under way and that check, so `CleanUpCancelledDownload` can act on it. `onStored` now gets the record number taken from the recorder's count, or 0 when that count could not be read.

Lengths need care. A FILE row lists bytes. An audio row lists "hh:mm:ss", whole seconds, so I parse it strictly and multiply by the bytes one second of the row's rate takes. That drops the part of a second, which only helps the "no more than offered" bound. I find the rate code by matching the row's rate text against `RateText`. If the rate or the length cannot be parsed, nothing is proven and nothing is deleted. An unread list before the file, a changed prefix, or two new records all end in "may be left", never in a delete.

The callers of `DownloadFiles` and `DropRecordBeingWritten` need updating. They have to pass `complete` instead of a count and take the new `onStored` form. The cancel path probably needs to read the report. Those call sites still need a look.

The tests should check each file's record number against the recorder's count (i + 1 from an empty mode). They should also run a table of cases: abort accepted, abort refused with a proven partial record, a record longer than offered, a whole file sent, a length equal to a complete file's, an unreadable list before, a changed prefix, and a file that never started. Each case checks the outcome and whether a delete was sent at all.